Attribute lookups in the import and builtin helpers swallow every exception. PyObject_HasAttr and a cleared PyObject_GetAttr discard a KeyboardInterrupt or SystemExit raised by a module's __getattr__ or a property along with ordinary failures. An ordinary failure should still read as "missing", but an interrupt or exit request must propagate to the caller.

Right now has_all_attrs asks PyObject_HasAttr, and lookup_builtin calls PyObject_GetAttr, clears any error, and then raises NameError. Both treat every exception the same way. If a module's __getattr__ raises KeyboardInterrupt, has_all_attrs returns false, the import goes ahead, and the interrupt is lost. In lookup_builtin the interrupt becomes a NameError. I want to use the shared attribute_or_nothing helper from library_check/lookup.hpp. It probably clears ordinary Exception-derived failures and returns an empty Ref, but it needs a look to confirm that it raises non-Exception errors as a C++ throw. Using it keeps the policy in one place, the same one other sites adopting it follow (remember_genuine_regex, selection_of), rather than writing a PyErr_ExceptionMatches check at each call site.

lookup_builtin keeps raising NameError when the helper returns nothing. Its comment should say that only ordinary failures land there. has_all_attrs can now throw, so its callers in the import path have to tolerate that, which they probably do already because import_module throws. Tests should pin down three things: a module whose __getattr__ raises AttributeError or ValueError still gets imported, or gives NameError for builtins; KeyboardInterrupt from the same hook propagates unchanged; and SystemExit does too.